When the project settings pane is shown in the content column of the items split view and is wider than that column, choosing it widens the whole window. A wide settings pane should stay inside the column and scroll, so the window keeps the size the user gave it.

In updateContent, when the settings pane is selected, the widget built by m_settingsPaneFactory goes straight into paneLayout with stretch 1. Its minimum width therefore feeds into the column's size hint. If the pane is wider than the column, the layout pushes that requirement up to the window, and the window grows. "No view selected." already asks for width without widening the window, so the settings pane is the case that still breaks that rule. I will wrap the pane in a QScrollArea with widgetResizable set. The pane then fills the column when it fits and scrolls when it does not, and a scroll area does not pass its child's minimum width up to the layout.

Trying to cap or shrink the pane's minimum width would hide controls. Scrolling keeps all of it reachable. For looks, the scroll area gets no frame and its viewport does not fill its own background, so nothing visible changes when the pane fits. An object name makes it easy to find. The existing window-width test should be extended: install a factory that returns an 800-wide pane, then check the width stays 900 across every selection. It should also check that the pane's grandparent is a QScrollArea whose widget() is the pane, with a horizontal scroll maximum above zero.